The animation tests spread one behaviour over two test cases. A frame index past the end of the strip wrapping back to frame 0 on the next advance is exactly a "stops/advances when it should" rule. So it belongs inside the frames-advance test, not in a separate one. Fold it in so each test covers one whole behaviour and the suite is easier to read. Coverage must not be lost.

At the moment a separate test case, AFrameBeyondTheStripWrapsToTheFirstAtTheNextAdvance, sets up an Animation with frameCount 4. It sets currentFrame to 7 and then to 2147483647, calls Advance, and expects currentFrame to be 0 each time. That check is about how frames advance, so it fits in FramesAdvanceOnTimeAndEachModeStopsWhenItShould. I'm moving the same block to the end of that test and deleting the standalone case. The bitmap font tests are getting the same kind of merge, with impossible colour rows folded into the drawing test, so the two suites stay consistent.

The block uses its own fresh Animation, so it doesn't depend on the clock or state built up earlier in the test. The earlier `once` fixture is left untouched. I keep both values. Seven is an ordinary overshoot, and 2147483647 (INT_MAX) is the value that would overflow if the wrap were done as currentFrame + 1 before comparing. The `<< frame` message stays so a failure still shows which input broke. The test still pins down that frames 7 and 2147483647, both beyond frameCount, land on 0 after one Advance.